The login lock, the login history times and the permit numbers all follow the workstation's clock, and the server takes whatever time, limits and year the caller passes in. A workstation with a wrong clock, or a caller passing its own values, can shorten a lock, push off password expiry or take numbers for any year, type or agency. The server should decide the current time, the lock length and the caller's identity itself. It should number only the permit series, only for agencies the suite knows, and only for its own year or the one on either side. The suite's tests should hold it to that.

Right now the routine tests treat the workstation clock as the truth. The lockout test moves the fake clock `m_clock` forward ten minutes less one second, expects the lock to hold, then adds one second and expects it to lift. The expected message has a fixed time, "9:40:00 AM". The numbering test expects fixed strings with "26" in them, numbers an RPT series next to PMT, and jumps the clock to 2027 and 2009. None of that can stay once the server reads its own clock and owns the limits.

For the lock, I can't move the server's clock from the test. So I read `LockedUntil` for CLERK from `LoginFailures` after the fifth failure. I check that it lands about ten minutes after the real current time, within 30 seconds. I build the expected message from that value through `TCvRegionalSettings::FormatTime`. NOBODY fails on its own timeline and its lock can differ by a second, so I only compare the first 40 characters of the message.

Then I advance `m_clock` by an hour and expect CLERK to still be locked. That pins down that the workstation clock no longer matters. To end the lock I set `LockedUntil` to one second before now directly in the table, and the login then succeeds.

For numbers, the year comes from `QDate::currentDate()` and a small helper formats the expected string. The server should accept the workstation's year only when it is next to its own. So the test uses the current year, year+1 and year−1, each starting its own sequence, and returns to year-end of the current year to get sequence 4. The refusal cases gain three rows:
- agency ZZ, which the suite does not know, gives `nnInvalidAgency`;
- RPT, which is not numbered, gives `nnInvalidNumberType`;
- a clock two years back gives `nnInvalidYear`.

That test has to set the clock per row. Because the agency must now exist in CFGAGNCY, init inserts XY and ABCD. The later test that inserts a primary agency used XY. It probably collides with that row, so it moves to XZ, and I still need to check whether ORG_ABBREV is unique. `nextNumberStopsAtTheEndOfTheSeries` resets the clock to now, since an earlier test may leave it at year-end.

Login history should now record which database login wrote each row. On PostgreSQL that is `session_user`. On SQLite there is no such thing, so the server side probably substitutes the OS account, and the test compares against `getpwuid(geteuid())`. That means adding `pwd.h` and `unistd.h`. After the two sessions in that test, exactly two rows should carry that name.

Edge cases to keep in mind:
- The tolerance has to cover a slow login round trip without letting a wrong lock length through.
- If the suite runs across midnight on New Year's Eve, the year-based expectations could split. I'll accept that.
- `DateTimeFromDatabase` has to give local time comparable to `QDateTime::currentDateTime()`, which I should confirm on both back ends.

The routine code and the server function definitions change alongside this, and their own tests cover the refusal of a caller-supplied change time.